The archive manager's OpenFile returns a raw CFileBuf pointer that the caller has to delete. This is easy to leak on early returns and error paths. Opening a file from a mounted archive should give the caller clear ownership of the buffer, so that it is freed automatically. The rest of the file-opening helpers should behave the same way.

At present CArchiveManager::OpenFile walks the trees from newest to oldest. For each tree it asks FindArchiveForName for an archive, then asks that archive's OpenEntry for a buffer, and returns the first non-null CFileBuf pointer. Ownership is implied, not stated. OpenFileBuf follows the same pattern: it calls new CFileBuf and deletes it when Open fails. CFileStream deletes its buffer by hand in ReleaseBuffer.

I'm changing OpenFile to return std::unique_ptr<CFileBuf> and binding OpenEntry's result with auto. This only works if OpenEntry also returns a unique_ptr, so I need to check that change in the zip archive code. Its callers need the same treatment: OpenFileBuf, LoadFileToMemory, CFileStream's buffer member with reset() instead of delete, and the header declaration. The null returns for an empty name or no match stay as they are, and so does the lookup order.

A test should check that the newest tree still wins. It should also check that a failed open returns null without leaking.